The C++ unit tests repeat checks that other suites already cover: error display texts, UTF-8 validation, and the filesystem store's handling of bad entries. The duplicates should go, so the C++ tests keep only what the Python tests cannot reach and stay cheaper to maintain.

The receipt model test file opens with `ErrorDisplayTexts`, which checks that a `ValidationError` renders "Schema violation: m" and "Missing required field: rid". Its own comment says the other variants' texts are held by the validation tests. The storage building-blocks file does the same for every `StorageError` kind and for `StoreFailure`, a JSON value test checks `is_valid_utf8`, and the filesystem store test walks every kind of skipped entry. The storage header comment already lists UTF-8 checks among its building blocks. These texts and behaviours are probably pinned elsewhere, in the validation tests, the Python getters and the Python store tests, so keeping a second copy in C++ only means editing two places when a message changes.

I delete `ErrorDisplayTexts` and fix the file's header comment, which begins "Error texts and record metadata", so it no longer promises error texts. I keep the record-metadata and array-length checks, since they cover things nothing else does. The parallel removals in the other files need matching comment and include cleanups. I still need to check that the validation tests really cover the schema-violation and missing-field strings before dropping them here.